Every picture format the program opens is known in several separate places: an integer "kind" identifier, its own extension list, and a hand-written entry in the open dialog's filter list that says which formats share a filter. To add a format, or to drop one that the current build cannot decode (AVIF), someone has to edit all of these places and keep them in step. We want one description per format (its name, extensions, dialog grouping, availability and readers) that everything else reads from. Dialog filters, availability checks and the tests should then follow from that description alone.

Today the code dispatches on integer kinds such as kKindHeif, kKindTiff and kKindAvif. A call like LoadPictureMemory(kKindHeif, …) chooses a decoder from the kind, and HasKind(name, kKindAvif) tells a test whether AVIF files are openable in this build. The open dialog builds "All Pictures" from a fixed list of kinds. It hardcodes "JPEG & BMP Image" and then walks a private table of single-kind descriptions, skipping any whose KindExtensions comes back empty. That is the only place the grouping and the display names exist, so they can drift away from the readers.

The new source file that implements picture_formats.h holds a table of TPictureFormat entries in display order. Each entry carries a name ("JPEG", "BMP", "HEIF", "PNG", "TIFF", "WebP", "AVIF"), a dialog filter label, the extensions it opens, the extensions it writes, an optional availability predicate, and the signature, header, size, decode and metadata functions. PictureFormats() builds the list once and drops any entry whose Available predicate returns false. In the table only AVIF has one (AvifDecodable), so an unavailable format disappears everywhere at once instead of relying on the empty-extension trick. I'm keeping a single ordered vector rather than a map keyed by name, because order matters. The dialog now puts formats into one filter for each consecutive run that shares a DialogFilter label. JPEG and BMP sit next to each other under "JPEG & BMP Image", which reproduces today's grouping without special-casing it.

In this test file the include moves from picture_kind.h to picture_formats.h. There is no kind integer left to hand to LoadPictureMemory, so the calls go through test::LoadPictureMemory, which takes the format by its name ("HEIF", "TIFF"). I expect that helper to find the entry by name and call its decoder, and I still need to check that it fails loudly on an unknown name instead of passing silently. HasKind("p.avif", kKindAvif) becomes IsOpenablePicture("p.avif"). That keeps the same intent: include the AVIF sample only when this build can open it. Probably it works by resolving the extension through FormatOfPath against the filtered table.

Several other places need updating. The mutation test's table swaps its int kind field for a format-name string, and its bitmap case calls DecodeBmp from bmp_codec.h now that DecodeBmpMemory is gone. The main window test uses the same availability check for g.avif. Anything else that includes picture_kind.h or uses kKind* constants needs a search, because this file is not the only caller.

There are edge cases. FormatOfPath lowercases the extension before looking it up, so names like ".JPG" still resolve, and the dialog keeps listing both letter cases because it matches names literally. The HEIF and AVIF entries share the HEIF size, decode and block readers but have different signatures and extensions. The refusal tests must therefore keep going through the "HEIF" entry so that the grid, overlay, huge-tile and untyped-item checks still hit the same guarded decoder.

The tests should pin down that loading by format name yields the same images and the same refusal messages as before. That includes "too large", "made of an item that is not a picture", and the 62979-samples TIFF message, with peak memory still kept under the existing bound. They should also check that the AVIF sample is included exactly when the format is available. A dialog test could confirm the filter order and the JPEG & BMP grouping.